Today a slot's picture only offers its fit (Stretch, Fill, Fit, Centre the picture) in its context menu. There is no way to choose the finish of a cover slot: crop marks, bleed, spine folds, middle fold, hub hole, or turning the picture right or left. Users need those on the main window's picture box and on the print preview's slots alike, by mouse or keyboard. A turned picture should show turned in the box. The choice should be saved per slot, the same way the fit already is.

PictureBox is a plain QWidget that holds its own PictureFit and an m_offersFit flag. It opens the fit menu from contextMenuEvent, or from the Menu key or Shift+F10 in keyPressEvent. It draws its own focus rectangle and emits fitChanged. The print preview's slot view probably does much of the same on its own. Adding a finish menu to each of them separately would duplicate the menu, the keyboard opening, the focus frame and the fit state a second time. So I want one shared base, SlotPicture, that owns the fit and the finish, the picture menu, openMenuByKey, paintFocusFrame and the strong focus policy. PictureBox and PreviewSlot both derive from it, and PreviewSlot moves into widgets so both sit beside the base.

In PictureBox, setFit, setOffersFit, fitChanged, contextMenuEvent and the fit members all go; the base provides them. setPicture still centres a placed picture, but it goes through chooseFit on a centred copy so that the base tells its listeners. paintEvent reads finish().quarterTurns and, when it is not zero, rotates the preview by 90 degrees per turn before taking the fit's source rect. The fit therefore works on the turned proportions. The quick-look preview is still centred. keyPressEvent keeps Space and Enter as clicks, then hands the key to openMenuByKey.

The tests need to pin down a few things. The menu's captions and their order. Checks that stay checked while others are toggled. Turns that add up, so one turn left from none ends up at three. Per-slot storage of the finish, leaving slot B untouched. Keyboard use in both windows, where the arrows skip the separators and the centring item that a stretched picture cannot use.